The editor carries all of its animation state as loose members: panel progress and amount, the bypass fade, the logo position, the blink, the level envelope, the macro heat and the effect frame pacing. The timer code has grown hard to read and to test. Each of these animations should become a self-contained unit that can be stepped and asserted on by itself, with the visible behaviour left unchanged.

Today the editor's source keeps the panel slide as panelAnimating, panelProgress and panelAmount, stepped inline in advanceFrame. It keeps the bypass overlay as bypassFade, labelLit, logoBounces and a logo position that knobRepaintArea interpolates between the knob centre and logoX/logoY. The tuning constants and effectFramePeriod's measurement logic sit in the timer file. I plan to move each of these into its own small class: PanelSlide, BypassAnimation, MacroHeat and EffectFramePacer. The editor then holds one instance of each and asks it questions. logicalHeight reads panelSlide.getAmount(). resized uses panelSlide.isShown() where it used to test advancedOpen || panelAnimating. knobRepaintArea takes the fade and the drawn logo position from bypass instead of lerping itself. I would rather expose the objects through getters than keep friend access to raw fields, because the tests can then drive each piece through its public interface.

The key constraint is that nothing observable moves. The repaint box still grows by 0.9 × fade and is centred on the drawn logo. The panel's end is still exact, with the visibility toggle under the settingScale guard when advance reports completion. Height rounding is unchanged. The existing frame-timer tests should change only in how they read state, through getPanelSlide() and getBypassAnimation(), and still pin down the same facts. These include a quarter progress after a capped stall, the smoothstep amount, amount exactly 1 or 0 at the end, the fade snapping to 1, and the blink going dark near 0.68 s.